Two evaluation tools, the readings audit and the polyphone-against-evidence check, each walk the classics corpus the same way. Each reads every 诗 as one poem and checks it against 平水韵, matches each 词 title to a tune, and checks the 词 against that tune. The walk is copied in both, so a fix in one can miss the other. They should share one walk and differ only in what they tally per checked poem.

Right now auditReadings and polyphonesAgainstEvidence each build a Checker and share the same walk. For every 诗 in corpus.shi they call readPoems on the joined lines, skip it unless exactly one poem comes back, and check it against Book::Pingshui. For every 词 they find the tune with tuneOfTitle, skip it when that comes back empty (only the audit counts these), and call checkAs with CiFormRef{tune, 0}. They skip it when checkAs gives nothing, count it, and then look at each PoemCheck. The walk is the same in both, and only the per-poem work differs. The 诗 side is really their own filter on the check.

I'll put the walk into the classics corpus file as checkCorpus. It takes the books, the corpus and two callbacks, each called with a location and a PoemCheck. For 词 the location is corpus.ciNames at that index, the same as the audit's sample used before. It returns a CorpusWalk holding the counts for 词 checked and 词 with unknown tunes. The 诗 count stays with the caller, because each tool counts only the poems its own filter keeps. Callbacks suit this better than returning every check, since the callers keep their own state.

Each tool's loop body becomes a lambda that returns where it used to continue. Both tools' 词 counts and the audit's unknown count now come from the walk. A test should show that the per-poem tallies and counts are the same as before.